Glyph editing is missing from the main window. Double-clicking a glyph in an overview should open an editor window for it inside the MDI area, but today nothing can host one. The editor toolbar controls (zoom, centre, grid, snap, bearings, contour/point tools, point display) are placeholders that do nothing. The main window needs to host glyph editors like other child windows: give them a sensible size and position, make the editor commands act on the active editor, and refresh the menus when the active editor changes. Closing the application with editors still open must not crash.

The frame currently knows only one kind of child: the overview. `CreateMDIChild` builds an overview, wraps it in a sub-window, places it with `TChildPlacement::NewWindow` against the visible, non-minimized windows, and activates it. `ActiveTarget` fills in the window, the overview and whether an overview is active. `IsActiveOverview` compares the current sub-window's widget with a `TMDIChild`. The editor command group has nowhere to reach an editor, so its actions stay inert.

The glyph edit form expects an `IEditorHost` for the grid distance, the bearings toggle, the guide lists, and a way to report changes. The main form is the natural host, because it already owns the command groups, and the grid distance and bearings state live in `EditorCmds`. I'll make the frame implement that interface and forward `GridDistance` and `ShowBearings` to the editor commands. The guide lists are empty members for now. `EditorChanged` should refresh the menus only when the editor that reports is the active one, so a background editor repainting doesn't churn the UI. For that I'll generalize the active-widget test to any `QWidget` and keep `IsActiveOverview` as a thin wrapper so its callers stay unchanged.

Opening an editor goes through a general way to add a child widget to the area, used from the editor commands. It follows `CreateMDIChild`: collect the open geometries, add the sub-window with delete-on-close and the program icon, show it, place it, and activate it. The difference is the wanted size, which comes from the child's own size plus room for the frame and title bar (8 by 32). Editors size themselves; overviews use a fixed default. The sub-window's `destroyed` signal triggers `UpdateMenuItems` so the menus notice when an editor closes. `ActiveTarget` gains the editor via `qobject_cast` on the current sub-window's widget, and `EditorCmds` gets the host pointer right after the controllers are set up.

Teardown is the delicate part. Until now, the destructor marks `Closing`, cuts the area's signals and clears every controller's target. The child windows die later, in the base-class destructor, when the derived parts of the frame are already gone. With overviews that was survivable. An editor, however, holds an `IEditorHost*`, and anything it does while dying could land on an interface that no longer exists. The per-sub-window `destroyed` connections I'm adding would also fire into a half-destroyed object. So I'll disconnect each sub-window from `this`, then delete `Area` explicitly inside the body and null it. The children then go while the frame is whole and `Closing` is set. I still need to check that whatever an editor calls on the way out, probably `EditorChanged`, leads only into paths that respect `Closing` or that tolerate a null `Area`.

Relying on Qt's child order alone would be fragile, since the derived vtable is gone by the time the base cleans up. Disconnecting and deleting explicitly makes the order certain.

Tests should pin down several things. Opening an editor adds exactly one sub-window, activates it, and places it at the child's size plus the frame allowance. With an editor active, `ActiveTarget` reports it and the editor commands reach it. A change reported by an inactive editor leaves the menus alone. Closing the main window with several editors and overviews open runs without crashing or calling into a destroyed frame.